The date picker popup ignores the open book. It always starts its week on Monday, whatever week start the book's calendar page is set to. It also paints every day the same, so holidays and weekend days are not coloured the way the calendar page colours them, and a holiday gives no hint of its name. Someone choosing a date should see the same week layout, the same day-type colours and the same holiday names they know from the calendar page. With no book open, the week should start on Sunday. Tests should cover both the default and a changed week-start setting.

Today the TMDateForm constructor fixes the calendar widget to Qt::Monday. Refresh sets the current page, the selected date and the Today button's enabled state. Nothing in it reads the current book. The missing behaviour has one cause: the picker never asks the book how to lay out or colour its days. The picker pops up over an open book, so everything needed is already within reach. CurrentBook() gives the view settings, where the week start lives, the book settings for day-type colours, and the book's Calendar() for the DayInfo of each date.

My plan is a MarkDays step that runs every time Refresh shows a page. That way, paging to another month recolours the newly visible weeks. I want to reuse WeekStartSetting, DayTypeText and HolidayNamesText rather than repeat the calendar page's rules, so the two views cannot drift apart. WeekStartSetting probably returns 0 for Monday up to 6 for Sunday. Qt counts Monday as 1, so the conversion is +1.

There are a few edge cases. Qt shows days from the neighbouring months, so I colour a whole grid of 42 days, starting from the first cell according to the week start, and not just the days of the month. Stale per-date formats have to be cleared first by passing an invalid QDate. Otherwise a day that stops being a holiday could keep its old tooltip. When there is no book, I clear the formats and fall back to Sunday. For that reason the constructor default also moves to Sunday, which keeps the no-book case consistent. The weekday header formats get the day-type colours too. I read their existing format before changing it so the rest of the header styling stays.

The test opens a real book built from the master tree. It should pin down four things. First, the default is a Sunday start. Second, 3 May 2024 shows the holiday colour with the tooltip 憲法記念日. Third, 6 May shows 振替休日. Fourth, an ordinary Wednesday shows weekday colour 2. Then the test sets calendarFirstWeekday to 0, reopens the picker and checks for a Monday start. That proves the picker re-reads the setting each time it opens rather than caching it.